Error codes the Amazon backup code reports through SetLastVMError are plain numbers, each defined privately in whichever file uses it. This covers the "all disks filtered" case and others. The codes should live in one shared place, so callers and readers see one consistent set and two files cannot disagree on a value.

Today the volume-filtering file defines kErrAllDisksFiltered as 65 in its anonymous namespace. GetFilteredVolumes passes that value to SetLastVMError, along with the message "All the disks of the instance are filtered", when every disk of the instance is filtered out. The disk-connect, AMI, mount and cleanup files each carry their own private constants in the same way. Nothing ties these values to each other, so a duplicate or conflicting code could go unnoticed.

I am moving the codes into the shared ErrorCodes header under AmazonErrors and referring to AmazonErrors::kErrAllDisksFiltered here. The local constant goes away, and the message and control flow stay as they are. The shared definition must keep the value 65, or whoever reads the error code sees a different number. That needs checking in the header. A test should pin that the all-filtered path still reports 65 and returns false. The other files switch over alongside this one, and some of them now map to shared names such as kMountFailed and kAMIOrSnapshotTask instead of their old numbers.